The approval alert for a phone asking to control Mixxx builds its texts as finished English strings. They can't be translated, and when there is a pairing code, the code is buried inside the body text, where it can wrap and is hard to compare with the phone's screen. The question, the code's lead-in, the code itself and the explanation should each be a separate, translatable piece, so the code can stand out on its own line. The shell also needs to be told when the user actually allows or denies a phone, so it can confirm the outcome. It should not be told when a request is replaced or withdrawn.

Right now `approvalAlertText` fills two `std::string`s. `message` holds the question with the name spliced in. `informative` starts with "Check that the phone shows the same code: NNNN" and a blank line when a code exists, then appends the host sentence, adding " and the codes match" when there is a code. Piecing sentences together like that can't be translated, because a translator needs whole sentences with placeholders, and it leaves the code glued to the body. So I'm turning `ApprovalAlertText` into `Phrase` fields. `message` becomes a template with %1 for the name. `codeLead` and `code` are split out and both stay empty without a code. `informative` becomes one of two complete texts, each with %1 for the host, instead of fragments. The widget code then has to render the code large on its own line and translate the phrases. The existing test should compare `.english()` and check that `codeLead` and `code` are empty in the plain case.

For the shell, `ApprovalPrompt::answer` is the only place that handles a real user choice. Replacements and withdrawals go through other paths, so I'm putting an `onAnswered` hook there. The ordering matters. `pendingRequest_` is reset before the reply and refresh, so I move the request into a local copy first. I also call the hook last, after `reply(allow)` and `refresh_()`, so the bridge already has its answer by the time the shell announces anything.

The new test should pin down several cases. Asking for 1 and then 2 replaces the first request and reports nothing. Withdrawing 2 also reports nothing. Allowing 3 and denying 4 report exactly two entries, true then false. Inside the callback, the fixture's recorded reply for that request id must already be non-empty, which proves the reply was handed over before the shell was told.